When a model file is cut short, the load stops at the first read that comes up short. The log then carries only the loader's generic "Failed to read zrb" line and nothing about which part of the file was missing. A truncated file should instead read on to the next tag or boundary check, so that check's message names where the file broke off. The load must still fail and leave no bundles, including when the cut falls in the bundle count, where no check follows.

Today TaggedReader::word, longWord and f32 call abort() as soon as in_.read fails, so LoadAborted is thrown at the very first short read. The loader has logged its "Failed to read zrb, 0 != 1" line by then, but nothing says whether the cut fell in the metadata magic, the body tag, an input boundary or a later bundle. I want the primitives to return 0 on a short read and carry on. Reading past the end keeps failing and keeps returning 0, so the next tag reads as 0x0 ("Wrong ZRB Body Magic (0x0).") or a boundary check reports "Boundary has been compromised (...)". Counts and lengths read past the end are also 0, so no loop or allocation grows from garbage. Throwing a dedicated error from the primitive would still lose the location, and the existing checks already name it.

The hole is a cut in the bundle count itself. There the count reads as 0 and the file would pass as a model with no bundles. So the reader keeps a flag, set on any short read and exposed as ranShort(), and whoever finishes the load has to consult it and fail; that call site still needs a look. The header comment and the comment on the primitives have to stop saying a short read ends the load. The test cuts the file at several labelled points and fixes the checksum each time. For each cut it pins a false load, at least one read-failure line, exactly one occurrence of the expected check message where there is one, and an empty bundle list, the bundle-count cut included.